Error messages echo user or plan input back verbatim, so a malformed plan field, unknown command or bad address that is megabytes long floods the terminal. Quoted input in messages should be shown escaped and cut to a short prefix, with its full length noted.

In checkRequest, a static address field that fails parseIpv4 is reported as the %1 "%2" is not a dotted IPv4 address. The raw text goes in between literal quotes. It is not escaped and not cut. Since the field comes from a plan file, it can be huge or hold control characters. The fix is to reuse the shared quoting helper from format.h, which the plan and option messages are moving to. That helper adds the quotes itself, so I drop the literal quotes from the template and pass quoted(*text) instead. I keep the two-argument arg call so that a % sequence inside the input cannot be read as a placeholder.

The other paths change alongside this one. In checkPlan, the duplicate-address check skips addresses that fail parseIpv4, because those rows are already refused here. A test should feed a 50-character static address and expect its first 40 characters and the ellipsis in quotes, followed by "(50 characters)".